On high-density screens (for example 144 pixels per inch) the mechanism picture comes out as the 1× picture with its pixels enlarged, so the gear teeth and lines look blocky. The picture should be drawn afresh at the screen's pixel ratio: geometry scaled up, lines as wide as the chart's 1-pixel pens at that ratio, and gear teeth keeping their true shape. At a ratio of 1 the output must stay pixel-identical.

Today a gear's outlines are built once in picture pixels by BuildGearOutline, from Angle, the two radii, the tooth offsets and the layer centre, and they are filled as polygons. Scaling those stored integer points only magnifies their rounding. I want a static helper in the gear header that rebuilds one layer's outline at a ratio. It uses the same profile, multiplies both radii by the ratio, runs the layer centre through the scale, and rounds each point once on the dense surface. It sizes the vector to 4N + 1 points itself, and at a ratio of exactly 1 it just copies the layer's own outline.

One catch is that Angle moves at the start of a tick, but the stored outlines catch up only once the tick has gone through. So the helper must not read Angle. I plan to record an OutlineAngle in BuildGearOutline and build from that, so the dense picture matches the last-built outlines. The header then needs the picture-scale include. Tests should pin down three things. At ratio 1 the result must equal the layer's outline. The closing point must sit at the last period's end. A mid-tick Angle change must not show up until the outlines are rebuilt.